The duplex loops in the scan settings load and store code use an int loop counter. They index the duplex array with a cast to size_t at every access, including for the bit + 8 offset. The loops are noisy to read and fragile if someone edits them later. They should index the array directly with an unsigned index, and what is read from and written to the EEPROM image must stay exactly the same.

In both ScanSettings::load and store, the loop counter is an int from 0 to under 8. Each access to s.duplex wraps bit or bit + 8 in a static_cast to std::size_t, because the array wants an unsigned index. vars.bit and vars.setBit take the bit position as int, so one of the two uses needs a cast either way. There are two indexed array accesses per iteration and only one bit position per call. I make the counter std::size_t, so s.duplex[bit] and s.duplex[bit + 8] index directly, and I convert back to int only where bit goes to kVarDuplex or kVarDuplex80. The range is 0 to 7, so the cast back to int is trivially in range. Nothing changes in behaviour: bits 0–7 of kVarDuplex map to entries 0–7, and bits of kVarDuplex80 map to entries 8–15.

The same cleanup is happening in the selcall code and the channel flag reader and writer. There the index arithmetic moves into size_t instead of casting a signed sum, and I keep this one consistent with them. A test should round-trip a duplex pattern through store and load. It should check that each kVarDuplex and kVarDuplex80 bit lands on the expected array entry and that the image bytes are identical to before.